Window and RectControl each expose a public Impl() accessor that hands out their internal WindowImpl and ControlImpl to any caller of the public headers. These backend details should stop being part of the public class interface, while the backend code that needs them keeps working with the same behaviour.

Right now Window::Impl() and RectControl::Impl() are public inline members returning a reference to the unique_ptr'd implementation. This file uses them in PositionInWindow and Place: it reaches the owner window's content widget, checks HasWidgets, and asks a host control for its Widget and PositionInWindow. Other backend code uses the same accessors, in SetProperties, RuntimeAddEventHandler, UpdateTabOrder, PressDefaultButton, AddControl, ReleaseWindows and the close flush. Because the accessors are public, anything that includes the headers can reach the Qt internals.

I'll remove both Impl() members and give a single friend, detail::ImplAccess, the job of handing out the implementation. It is forward-declared in both headers, and its Of overloads are defined next to each class's destructor. A free ImplOf helper wraps it so call sites stay short. Making each internal caller a friend would scatter friend declarations across the headers, so I won't do that. Every call site becomes ImplOf(*x), with unchanged semantics. I'll build the whole backend so that a missed call site shows up as a compile error, and I'll check that placement and parenting of controls behave as before.